The device dialog's tests check its behaviour, placement and result, but nothing checks how it looks once it is on screen. A regression where the OK button loses its green tick or the Cancel button loses its red cross would pass unnoticed. I want a test that shows the dialog with realistic content under the Russian locale and confirms both button glyphs appear. When an environment variable names a folder, it should also save a screenshot there for people to review by eye.

The existing slots cover placement and whether execute returns the value, all through the shared m_dialog fixture, a Device helper and DefaultLocale. None of them grabs pixels. I will add a slot that sets the caption from Texts::DeviceDialogCaption, sets instructions, calls Prepare(100, 100, ...) with a Device of range 0 to 10 and value 2.5, shows the dialog, and waits for qWaitForWindowExposed so that grab() returns real rendering. When KELVO_SCREENSHOT_DIR is set, the image is saved as device-dialog.png. If it is unset, no file is written, so CI does not produce stray artefacts.

I could compare against a stored reference image, but that breaks across styles, fonts and DPI. Instead I count coloured pixels in the left half of each button's geometry, since the glyph sits left of the caption. BitBtn1 needs more than 10 pixels that are strongly green (green above 120, red below 100). BitBtn2 needs more than 10 that are strongly red (red above 150, green below 100). These thresholds are loose enough to survive antialiasing and theme shading, and strict enough to fail if the icon is missing or swapped. One thing still needs a look: button geometry is in parent coordinates, and it matches the grabbed image only if the buttons are direct children of the dialog. The test also needs the slot declared in the private slots list.